The wallpaper panel's thumbnail reads a video's first frame inside the application itself. That works for ordinary clips, but some files cost far too much before they fail. A `.mov` that is really a playlist waits for ever on a live stream. Sample indexes or edit lists with millions of entries take hundreds of megabytes. A file with many huge tracks probes all of them, and a stream of hidden AV1 frames takes over a minute. One bad file in the wallpaper folder should cost the panel a short wait at most, never a hang or a large memory spike. Ordinary videos, including HEVC, VP9 and AV1, should still show correct colours.

Today firstVideoFrame runs on the caller's thread and limits only what our own decoder allocates. It refuses a frame over maxPixels, gives up after a few frames' worth of pictures without output, and caps how many pictures are held at once. Everything the demuxer does before that is unbounded: index building, edit lists, probing every track, following a playlist. So is anything a decoder allocates on its own. The existing key-frame tests pass only because the cost they measure is in our decoding loop.

I can't bound FFmpeg's internals from outside with counters alone. So the reader gets cheaper checks where it can. It opens only QuickTime/MP4 over the plain file protocol, follows no references, allows at most eight tracks, caps single allocations, and sets a 2 s deadline via the interrupt callback. The panel, though, reads through a separate helper process, limited to 1.2 GB of address space and 3 s of processor time, and killed after 2.5 s on the clock. thumbnailOf is that entry point. Another option would be tightening more counters in the in-process reader, but a decoder that allocates by itself would still slip past them. A process boundary is the only hard limit.

For the tests, the colour cases should go through thumbnailOf, because that is what the panel shows. They should also check that its pixels equal firstVideoFrame's, so the pipe protocol can't quietly alter the image. I add HEVC at 4K and at 8192x4320, VP9 and AV1 in MP4. The 8192x4320 case also pins the cover size for a non-16:9 frame, 971x512.

Restricting input to QuickTime/MP4 breaks two fixtures. The raw `.h264` file in the pixel-limit test would now be refused for the wrong reason. I replace it with a `.mov` whose declared size is patched to 0x0, so the stream header still decides. The repro key-frame streams are raw H.264 too. I wrap them into `.mov` with ffmpeg using copy and copyinkf, so they still exercise the missing-key-frame logic. I also add an MPEG-4 B-frame file cut to start at the third frame. The decoder then starts four pictures before the first one shown. It must succeed within a 1.5-frame limit, which checks that the held-picture count doesn't reject legitimate reordering.

The new hostile files run through the helper: the playlist, the 20 M sample index, an 85 M variant, the fragment run, 20 000 edits, ten 8192 tracks, and hidden AV1 frames. The 85 M variant is built at test time by patching the declared sample count in a copy of the 20 M file, since a 2 GB index isn't worth storing. Inside runInChild I time the call myself with steady_clock. I read the helper's peak through getrusage(RUSAGE_CHILDREN), with ru_maxrss in kilobytes, so multiplied by 1024. I return those alongside the frame/none answer and parse them back with an istringstream.

Each case asserts "none" and a wall time under its own bound: 1 s for cheap refusals, 3 s where the helper's kill at 2.5 s is the backstop, 2.4 s for AV1. Our own peak must stay under 400 MB. The helper's peak must stay under 1200 MB, or near idle for files that should be refused early. Under AddressSanitizer the idle figure rises to 400 MB, since the sanitizer alone uses more.